Today `kvf calc` accepts any fittings choice in the request and computes with it. It takes a rectangular complect on an arch, a complect from another system, a door handle on a window, a colour or fittings system the catalog does not offer, or a door complect on a position that is not a door. The fittings dialog would never allow these, so the results can be meaningless. Calc should refuse such choices per position, with a message that names the field and what the list offers. Catalog maintainers still need a way to run unchecked choices.

`RunCalc` reads each position's fittings into a `TkvfFittingsChoice` and saves a backup of the position. Inside a try block it calls `SetFittings`. On an `EKvfError` it restores the backup, records the error and exits with 1. Nothing checks the choice against what the fittings dialog would list. A wrong complect or handle either computes quietly or fails deep in the article lookup, with a message about the database and not about the field. A request with no `FComplect` ends in "Комплект фурнитуры [] не найден в документации!", which tells the user little.

I want a validation step, `CheckFittingsChoice(*position, order.FMaterial, choice, where + " fittings")`, that runs before `SetFittings` inside the same try block. A refusal then goes down the existing failure path: the position is restored, `FComplement` stays null, `FFurnSys` stays empty, and the exit code is 1. The check works from the same lists the dialog builds: complects for the outline and object type, handles for the complect, colours and systems in use. I could instead harden each lookup inside `SetFittings`, but that scatters the rules and still would not say what the dialog offers. One check in front keeps the messages uniform. The form is "fittings.sash1.FComplect: значение "X" не предлагается (список предлагает: …)". It names the path the user wrote and the offered values. A missing complect gets its own message: "позиция 1 fittings.sash1.FComplect: Не указан комплект фурнитуры!". `choice` loses its const, probably so the check can fill in defaults.

Maintainers building a catalog need to run choices the lists do not yet offer. So `RunCalc` accepts a new `unchecked` flag, and `--unchecked` skips the check completely. With it, the old deep errors still appear: the empty-complect message, and the article-lookup failure for profile system P99. The failure test gains an `extra` argument list per case. Both of those cases run with `--unchecked`, so they keep testing the errors they were written for. The check would probably stop P99 before the article lookup runs.

Some existing requests were not what the dialog allows, and they have to change. The door test and the order-file fixture now set `FObjectType` to 1, so door complects and the HD-PUSH handle are offered. The trapezoid case moves X from 750 to 1000. The slanted side becomes 1118 mm, and the comment is updated; it is still over 600, so the same camming lines are expected. I expect D-TRAP-A is probably not offered for the old shape, and I should confirm that in the complect's outline rules.

Properties need care. An `FProperties` entry for another property, such as "0=31" on a complect that lacks that value, must pass unchanged. The check should only judge fields it knows the dialog restricts. Properties the request leaves out should take the panel's default. For DK-L that is "0=21" (Стандарт, the default of Класс защиты), and I want a test to pin it in `FComplement`.

The new tests should cover five refusals: an arch with DK-L, where the list offers DK-ARCH; DK-L-RC from another system; HD-PUSH on a window, where the list offers HW- handles; colour RD against AN, BR, BZ, GD, SL, WH; and system NOPE against 1200, 1210, 1300. Each refusal should exit with 1, carry the message in the position's `error`, and leave `FComplement` null. The foreign property entry should exit with 0. DK-L-RC should pass with `--unchecked`.